The score file that a run writes is meant to be read by other tools, Python scripts in particular. Today the tests only check it through our own reader and its exact text. That leaves open whether Python's standard JSON reader gets the same numbers and key order, and whether the file ends without a trailing newline. A test should confirm that an outside reader sees what we intend.

The score tests already build a score with compute_score, serialise it with write_score_json, and write it with the write_file helper. What they check is our own text, not how a consumer sees it. Key order matters here. The top level should be per_ratio, overall_score, bw_theoretical_gbs. The ratios should come in the order -5 then 50. Each ratio should hold efficiency, area_excess, score. Numbers such as 47.0588 and 34.2997 should parse to exactly those values. A byte-for-byte string check would not prove that a real parser agrees, so I will let Python itself load the file.

The test writes the score into a temporary folder under kScoreFile, next to a small script that asserts the key lists, the per-ratio dict for ratio 50, the overall score and the bandwidth of 40. The script also checks that the raw bytes do not end in a newline. The test then runs /usr/bin/python3 through std::system and expects exit status 0, which needs cstdlib. Passing paths unquoted assumes the temporary folder has no spaces, which is probably fine. The test depends on python3 being at that path on the test machine. That still needs a look on CI.